The namespace that holds the narrow-key check (the watched keys, the narrow keys with their text and advice, the target key facts, widening a range, the progress of a key count) is called keyRanges. That name no longer fits, because the namespace now covers keys in general, not only their ranges. It should be renamed to keys everywhere, tests included. Behaviour must not change.

The tests in this file build a keyRanges::WatchedKeys, open the repository and call keyRanges::fNarrowKeys(*modKestrova::gRepository, 1, 1, 0, &watched). They then check whether the child rule's key is still watched, and one of them looks up the NarrowKey reported for the child rule. The namespace name is the only problem. The run window code, the child-rule range helpers and the kept-values tests use the same types and functions, so the rename has to land in all of them together, or the build breaks. I could add a namespace alias so the old name keeps working. That would leave two names for one thing, and the point is a single, accurate one. So every qualified use moves to keys:: directly: WatchedKeys, NarrowKey, fNarrowKeys, fNarrowKeyText, fNarrowKeyAdvice, TargetKeyFacts, JudgedTarget, NoTargetKnown, KeyCountProgress, ListRepeat and WidenKeyRange.

Edge cases are about names, not logic. In OfferWiderKeyRanges a local vector is called keys, which now matches the namespace name. It is declared as std::vector<keys::NarrowKey> keys, and the later keys::NarrowKey in the lambda and in the reference to *next come after that declaration, in the same function. I probably need to check that name lookup still finds the namespace there, or rename the local. The shorter names let some statements fit on fewer lines, so clang-format reflows them. No test needs new assertions. The existing ones, such as !watched.watches(childRule, key) against shape.exact and the empty-result checks, must still compile and pass unchanged, and that shows the rename changes no behaviour.